Double-clicking a grid cell does nothing today. Users expect it to open the cell editor, the same as Edit Cell. Also, after a database closes, a row cut or copied earlier stays ready to paste. And Paste Cell's enabled state does not follow the clipboard once it has been set. Editing should behave predictably.

Today EditCommands binds its actions and connects the cell editor's accepted signal to storeEditedCell, but nothing listens to the grid view. I will connect the workspace's gridView() doubleClicked signal to editCell. I guard on currentIndex() being valid so that a double-click which leaves no current cell does not open an empty editor. I use the view's current index rather than the clicked index because editCell probably works from the current cell, and hasCurrentCell suggests it does. I still need to check that the current index is updated before doubleClicked fires.

setDatabaseOpen(false) currently only disables the actions, and it forces Paste Row off in every case. I will clear the row clipboard when a database closes, so a row taken from one database cannot be pasted into another. Paste Cell depends on clipboardHoldsText(), so I am adding a refresh() that re-evaluates it. The caller, probably something in the other command groups now sharing a CommandGroup base, still needs to call refresh() on clipboard or focus changes. refresh() ignores whether a database is open, so its callers must call it only while one is. Tests should cover three things: a double-click opening the editor only on a valid cell, the row clipboard being emptied on close, and Paste Cell tracking the clipboard contents.